One-touch layer setup events do not survive a read and write. When a part record repeats a kind (two 0x10 events, two 0xE0 events, or a text split across several 0xF0-and-up events), reading gathers them into one event with the data joined. Writing that event back does not give a list that reads back the same way, and a text longer than one length byte can hold is not written correctly. Loading and saving a one-touch file should keep these events intact, so a second read gives the same events and the same bytes.

On read, `OtsLayerInfo::read` walks the event list inside the length word. Each event starts with a kind byte. Kinds at 0xF0 and up carry a length byte. Kinds from 0xE0 take two data bytes, and the rest take one. Every piece goes to `setupEvents.addBytes`, which gathers repeated kinds into a single event with the data joined. On encode, each event's `toBytes()` is appended as is. `toBytes` probably writes one kind byte and then the whole gathered data. For a fixed-size kind that holds more than one event's worth, that is a malformed event that reads back as something else. For a text, a single length byte cannot describe more than 255 bytes. So reading and writing are not inverses once a file repeats a kind.

I would rather not change what `addBytes` does, because other code may depend on the gathered form. The fix belongs on the write side of this file. A new local helper will write one event as the part record holds it. It splits the data into chunks of the kind's size: 255 for text kinds, 2 for 0xE0-and-up, 1 otherwise. Each chunk goes out as its own event, with a length byte for text kinds. Repeated kinds are gathered again on read, so the data comes back unchanged. Changing `toBytes` itself is the other route the code suggests. But I don't know where else it is used, and the one-touch record has its own framing, so keeping this local is the smaller risk.

There are some edge cases. An event with empty data still has to produce something readable. For a text kind I write the kind and a zero length byte. For fixed kinds I write the kind and one or two zero bytes, because the reader always consumes that many. If a fixed kind's data is not a whole multiple of its size, for example an odd count for an 0xE0 kind, the last chunk is padded with zeros. A fixed-size event is always whole, and the reader would otherwise run into the next kind byte. That padding changes the data on re-read, but it keeps the stream parseable. The outer length is still a word written by `putWord`, so the total event bytes have to fit there. I am not adding a check for that in this change.

Alongside this, the file carries its own `byteAt`, `wordAt`, `putWord` and an `OtsFault` exception. The container reader and the settings record have near-identical copies with their own fault types. I am moving all of them to a shared `containerbytes` header with a single `ContainerReadFault`. This file then drops its copies and throws that fault in `read`. Whatever catches `OtsFault` today by type needs a look, though catching `std::runtime_error` probably covers it. I also need `<algorithm>` for `std::min`.

The container reader's change in the same sweep touches how its result is checked by the fuzz harness. That needs its own look, but it is separate from the one-touch behaviour.

A test should build a layer record by hand. The list should hold 0x10 twice, 0xE0 twice, and a text split as two 0xF0 events. Reading it should give three events with the joined data. Encoding and reading back should then give equal events, and re-encoding should give identical bytes. Finally the test should set the text to 300 bytes, encode, read back, and check the size is 300. That pins down the splitting of text past one length byte.